Loading a reference track for Match-EQ and the sound target refuses a new request while an earlier analysis is still running. A second click shows a "please try again" message. Worse, if the earlier worker hangs in a read, for example on a network share that stopped answering, every later load is refused until the app restarts. The user's latest choice should always win. A new load should start at once and supersede the running one, and the old worker's result should be thrown away so it can never overwrite the newer reference or its error.

Today loadReference guards itself with `referenceLoading.exchange (true)` and returns false if a load is already in progress. The flag is only cleared when the worker finishes and finds the processor still there, or in the catch block when the thread fails to start. A worker blocked in a read therefore keeps the flag set for good, and nothing can replace it. The only stop signal the analysis receives is `shared->alive`, which covers the processor going away and nothing else.

I want a request counter on the shared loader object, guarded by its mutex. Each call bumps `latestRequest`, sets `referenceLoading`, clears the error and captures its own number for the worker. The stop predicate passed to analyseReferenceAudio then reports true when either the loader is no longer alive or a newer request has been made. That way a superseded analysis quits at its next check. When the worker finishes, it already takes the mutex before storing; it should store, and clear `referenceLoading`, only if its number is still the latest. A worker stuck in a read can still hang, but it holds nothing that blocks the next request, and when it eventually returns it writes nothing. I prefer this to a cancel-and-wait, because waiting on a hung read is exactly what must not happen on the calling thread.

The catch path needs the same care. If the thread cannot start, it sets the error and clears the flag only when its request is still current, and it should return false rather than fall through to true. The comment on storeReferenceAnalysis should mention that a newer request is also a stop that never reaches it. The overlay no longer needs a "busy" text; its handling and the test expecting it probably need updating.

The test should click twice in quick succession and see the "being analysed" status both times, not a refusal. Once `referenceLoading` drops, the reference name should be the requested file and the error should be empty. Ideally a test also covers an older, slower analysis finishing after a newer one without overwriting it.